The check for whether the interface is in English, `shell().englishUi != 0`, is written out by hand all over the program. Two files even keep private copies of the same small helper. One shared way to ask this question is wanted, so the language test lives in one place.

In the file I'm editing, emitPieceHeightAndCount and emitPartsList each compute a local `english` flag from `shell().englishUi != 0`. The same expression appears in the owner-details editor, the register import, printing, DXF export and the main form's captions. At least two files define their own anonymous-namespace `english()` helper. If the meaning of the language setting ever changes, every copy has to be found and fixed.

I'll declare a single `bool english()` next to the other state accessors such as `shell()` and define it beside them. I'll delete the private copies so they can't clash with it. Inside functions the local variable is also called `english`, and it would hide the function. So I'll initialise it with `q2k::english()`, which keeps the existing local name and reads clearly.

Behaviour must stay exactly the same: any non-zero `englishUi` means English. A test should confirm that 0 gives false and any non-zero value, not just 1, gives true.